The about-window screen test compares its title picture against the decoded resource bitmap with a hand-written pixel-by-pixel loop. Screen tests keep writing helpers like this inline. Exact bitmap comparison should be a reusable helper shared across screen tests, so this test reads as one clear assertion.

In ShowsTitlePictureNoticeAndButtonInPlace, the test decodes RES_ABOUT_PICTURE and checks that it is 110 by 83. It then loops over every pixel. Each RGB triple in picture.rgb is compared with shot.at(142 + x, 55 + y), mismatches are counted, and the test expects zero. Other screen tests probably need the same "does this bitmap appear here" check. Copying the loop invites small slips, such as a wrong stride or a swapped channel. Other test files are also moving their pixel predicates into shared support headers, so a shared helper fits that direction.

I'll add a differingPixels(shot, left, top, bitmap) helper in a support/picture_match header. It returns the mismatch count, so a failure message still shows how far off the picture is. A plain boolean would hide that. The helper must index rgb with width*3 per row and compare all three channels exactly. Tests that use the shared helper still need a look. The size assertions stay in this test, so the helper can assume the bitmap fits. The darkness count check after it stays as it is.